Group names with accented characters are stored escaped, so a long name takes far more room in the database than what the user typed. We have no test that the longest allowed group name, counted in typed characters, is saved whole and that a longer one is cut, not rejected or garbled.

The group-window test already types a short name containing € and é and checks that name_group holds the escaped form, with \u20AC and \u00E9. It never reaches the length limit. That limit should count typed characters, but each € turns into six stored characters, so a check against stored length, or a too-narrow column, would fail only on long names. I extend the same test rather than writing a new one, because the group id and the OwnerValue query are already set up there. I type "Test group " followed by 245 euro signs, which is one character over what I expect to fit. The stored value should then hold 244 escaped euros, 255 typed characters in all, probably because the editor cuts the input at 255.

The test pins down both things at once. The stored text matches exactly, so every kept euro is escaped at six characters. Exactly one character is dropped, so the cut happens in typed characters and not in bytes or escapes. Afterwards I set the name back to the short accented one and trigger actUpdGroup again. The caption checks that follow depend on that shown name.